The dialogue-window frame's archive name and image index are private to the dialogue drawing file. Any other code that needs that same frame has to repeat "0382.dtx.zip" and image 2. I want one shared definition, so the frame is named in one place and the copies cannot drift apart.

Right now DialogueStep looks up the frame with scenario.GetDtx(kFrameArchive).Images(kFrameImage). Both constants sit in this file's anonymous namespace, so nothing outside the file can see them. The frame is probably also needed elsewhere, for example for layout or preview sizing near kPreviewWidth and kPreviewHeight. Without a shared name, that code would repeat "0382.dtx.zip" and 2 by hand. I'll move the archive name and index into the shared header beside the step input structs, as inline constexpr values named kDialogueFrameArchive and kDialogueFrameImage, and have DialogueStep read them from there.

kFrameLeft (7) stays local, because only the draw call uses it. I'll update the local comment so it no longer mentions the archive. Nothing changes in behaviour: it is the same archive, the same image and the same draw position. The new names must not clash with anything already in the pellomir namespace, and other callers should still be checked for hardcoded copies. A rendering test should confirm that the frame still appears at x = 7 on the bottom edge.